The drop-down choice lists across the screens behave inconsistently. A long value is cut off at the edge of its field with no way to read it. Some popups show no scroll bar or are narrower than their items, and the number of visible rows differs from screen to screen. Every choice list should show whole items and scroll the same way, and a clipped value should be readable.

In the wrestler search choices, BuildSearchChoices makes a plain QComboBox by hand and sets its object name and a 12-point Verdana font. Many other screens repeat that same three-line setup, and a few add their own tweaks, such as setMaxVisibleItems(20) in WeeklyShowsScreen::ViewCombo. Because each one is a stock QComboBox, none of them can elide a long value, show a tooltip, or size its popup for the widest item. I could patch each call site, but the fix lives in the widget itself, so I want one shared subclass and one factory.

The factory will be MakeChoiceList, which takes the parent, the object name and the font. Here it replaces the three lines, and the cursor, placement and activated hookup stay as they are. The subclass will elide the middle of the value in the field and show the whole text as a tooltip only when it is clipped, and only if no tooltip is set already. It will also size the popup to its items plus a scroll bar when one is needed, and turn the bar back on in case the platform style disabled it. Every other screen switches to the same factory.

Tests should pin down three things. The object name and font must still be set, because lookups by name depend on them. A long item must give an elided field with a tooltip of the full text. A short item must give no tooltip.